The sequence runner still reaches for the global supply directly. It checks whether one exists to decide if we are connected, and it reads the maximum voltage and current off the instrument object from the window thread. Now that all instrument use has moved onto the bus owner's thread, this touches the driver object from the wrong thread, and it can disagree with the owner about the connection state. The runner should ask the bus owner whether it is connected and should read the limits where the instrument lives. Its queued requests should also name the runner, so each reply goes back to it on its own thread, and only while it still exists.

Right now `SequenceRunner::run` uses `GlobalValues::SupplyExists()` as its connection check. It then takes `GlobalValues::Supply()` and calls `MaxVoltage()` and `MaxCurrent()` on it, passing the results to `sequence::beyondLimits`. That was fine while everything ran on one thread. The bus owner now runs every driver call on its own bus thread, though, and the instrument object belongs there. Reading it from the window thread is a cross-thread access. A supply object existing also no longer means connected: in the tests, connection is something the owner is told through `setConnected` once Connect returns 1. So the check becomes `owner_.isConnected()`.

To get the limits I go through `owner_.call` with a small closure. The closure writes both maxima into a shared pair from `bus.instrument()` and targets the panel instrument. I pass no report and a zero timeout, because this is a plain read of values the instrument gave at Connect. If the outcome comes back Dropped, I put its reason into `problem` and refuse to start. That way a busy or vanished bus gives a readable reason rather than limits of zero. The pair is a shared_ptr because the closure runs on another thread. I'd rather not capture a stack local and rely on the synchronous return.

The other part is the `request` calls in `run`, `apply` and `end`. The owner's `request` now takes a requester `QObject` before the done callback. It uses that object to deliver the outcome on the requester's thread, and it skips delivery when a `QPointer` shows the requester is gone. I pass `this` in all three places. Otherwise a callback that touches `requestOut_` and `waiting_` could fire after the runner has been destroyed, or on the bus thread.

Tests should pin down a few things. `run` should refuse with "not connected" when the owner reports no connection, even though a supply object exists. It should reject steps beyond limits that were read through the owner. A Dropped limits read should show its reason. And a runner destroyed while a step is queued should get no callback. I should check that the runner's tests set the owner's connection state rather than only creating a supply.